On systems where tests may not mount, any test that calls bind_outside or tmpfs fails with a message asking for HOSTILE_NEEDS_MOUNTS(). In practice some tests, like the installers one, lose all their rows, even those that need no mount. On such systems the mounts should be skipped quietly so the other rows still run. A refused mount should count as a failure only where mounts are otherwise allowed.

Today refused_mount always records a failure through ADD_FAILURE and returns false. The message depends on test::can_mount(). If mounting is possible, it reports the refusal with strerror. If it is not, it tells the author to start the test with HOSTILE_NEEDS_MOUNTS(). So a test that mixes mount rows with ordinary rows must either skip entirely or fail. The installers test returns early when bind_outside is false, which drops every check after that point. I'll keep the false return but call ADD_FAILURE only when can_mount() is true. When it is false, the function just returns false and says nothing.

Callers then have to treat false as "this row does not run" rather than bail out. In installers I keep the bound flag and guard only the IS_A_MOUNT "so it was not searched" expectation with it. The near and swapped rows and the trash steps still run. The bind_outside/tmpfs comment in the header needs updating to describe both outcomes. Other callers that return early on false probably deserve the same review. A test should show that when mounts are unavailable, installers still checks the non-mount rows and does not fail.